Undoing a load brings the old list back, but the list still belongs to the newly opened file. A Save after that writes the old list over the wrong file, and may do so without asking. Undo should also give the old list its own file back, and redo should give the new one back.

Two smaller faults come with this. On a service page filtered by name, undo and redo select whatever sits on the remembered row, not the edited service. Typing on one record and then on another merges into one undo step. Each should return to, and undo, the right record.

Today a step remembers only the image, the counts and two EditPlaces. A load goes through the ordinary record() under a shared load key, so a drop and the load that follows it become one step. Undo and redo return only the place. Nothing about the file travels with the step. So undoing a load restores the old image but leaves the path, the last-read file and the "named" state pointing at the file just opened.

My plan is to give the header a small FileIdentity value holding the path, the last file and the named flag, and to let a Step carry an optional before and after copy of it. I will add a separate recordLoad() that closes the merge, records with no key, and attaches both identities to the newest step. undo() and redo() gain an optional out-parameter that receives the identity to put back, defaulting to nullptr so existing callers still compile. I prefer this to keeping the shared load key. That key's whole purpose was to fold a drop into the following load, and a step that merges cannot honestly hold one file identity before it and one after it. With this, a load is always its own step.

On the place: the field `row` becomes `item`, the table position of the selected service rather than the row a filter happened to put it on, and the place gains the filter text in force. Restoring the filter and then the item finds the right service again. A new sameRecord() compares everything except the scroll position and the filter. This lets the caller close the merge when typing moves to another record. It also needs a public mergeOpen(key) so the caller can ask whether the next keystroke would join the top step. record() should use that same check instead of duplicating the condition.

There are several edge cases. The first load onto an empty history should probably not carry identities, because there is no older list to return to; recordLoad checks whether the history was empty before recording. A load whose state equals the last one records nothing, and nothing gets tagged. When typing is erased back to the original, the step is popped and the merge must not stay open, or the next keystroke would join the step before it. The code that restores places still needs a look for `row` turning into `item` and for the filter. So do the load call sites, which should now pass both identities and apply whatever undo or redo hands back. In the edit commands, drag gestures get their own keys that merge regardless of the selection.

A test should load list A from one file, then list B from another, and then undo. It should check that the returned identity is A's, that redo returns B's, and that plain edits return an empty identity. It should also check that typing on two different records gives two steps, and that a place taken under a filter restores the same service.